The item and keyword catalogues are never loaded when a run begins, so scenes have no catalogue data to draw on and scripts cannot see how many keywords exist. The catalogues should be loaded once per run, shared by every scene, and the keyword count should be visible to scripts through the event flags.

Today ReadSceneSettingsOnce does a single job. The first scene of the run finds shared.sceneSettings empty, reads scriptSettings.lua, and hands the result to services.runner.ApplySceneSettings. Every later scene returns early. That guard already gives me a "first scene only" hook with the runner at hand, so it is the natural place to load the catalogues as well. The alternative would be loading them in C_GameProg::Initialise next to the new calendar. Hanging the load on the existing guard keeps all shared per-run data behind one check, and each scene reaches it through SceneShared. I store the result of game::LoadCatalogues in shared.catalogues. Then I call keywords.PublishCount against runner.flags(), which is the same flag store the calendar uses, so scripts can read the count.

The order inside the guard matters. The early return tests only sceneSettings, and that field is set before the catalogues are loaded. If the load throws, a later scene would skip it and carry on without catalogues. That path needs a look. SceneShared probably needs a catalogues member added. A test should pin down two things: the catalogues load exactly once across scene changes, and the published keyword count matches the loaded catalogue.